Adding a polynomial with only a few terms to a long sum is far slower than it should be. Something as simple as p + 1, where p has many terms and has not been indexed yet, makes the accumulator build a full hash index just to place a single constant. That index is built over the whole long sum, so the cost scales with the big operand rather than the tiny one. Small additions onto long sums should cost in proportion to the small side. Expanding a power of a sum of single letters should keep working unchanged.

Today `Dense::add` has two paths. While `slots_` is empty and `words_` holds fewer than `small_size` entries, it finds the word with a linear `std::find` and either bumps the coefficient or appends. Otherwise it calls `grow()` whenever `2 * (words_.size() + 1) > slots_.size()`, then probes the open-addressed table. `add_all` simply calls `add` for each term of `other`. So when the destination is already long but still has no index, for example a sum built up by appending, the first small addition triggers `grow()`. That indexes every existing word, and the work is proportional to the long sum even when `other` is just the constant 1.

The fix I want lives in `add_all`. There I know the size of the incoming operand, and I can decide once, up front, whether to scan. If the destination has no index and `other.size()` is below `small_size`, each incoming term is placed by a linear scan over `words_`. The total cost is at most `small_size` passes over the destination, and that is no worse than building the index, which also touches every word. If the destination already has slots, or the incoming side is large, I go through `add` as before, because the index then pays for itself. I pull the scan out into `add_by_scan` so `add`'s small-size branch and this new path share one body instead of duplicating the find-or-append logic. The decision is taken before the loop, not per term. Appends from scanning can push `words_` past `small_size`, but that is fine: the index is still absent, and the next large addition will build it through `add`.

I considered having `add` itself skip indexing for long unindexed sums. But `add` cannot tell a lone insertion from the first of many. Refusing to index there would make a large merge quadratic. Only `add_all` knows how many terms are coming, so that is where the choice belongs.

In `PowerInTermOrder` the object is currently built with only `n`. `of` then fills `letters_` and `constant_` from outside, and `expand` computes the multinomial term count to reserve the result. `binomial_` is sized with `n * n`, which has nothing to do with how many terms the expansion really produces. I want to gather the letters and constant into locals first. The constructor then takes `n`, the letters and the constant, and computes `terms_` once with `multinomial_terms(letters.size() + (constant != 0), n, 1 << 20)`. That value both sizes `binomial_` and serves as the reservation in `expand`. Member order matters here. `terms_` must be declared after `n_` and before `binomial_` so it is ready when `binomial_` is initialized, and `constant_` loses its default since the constructor always sets it. I should check what the second `Binomials` argument actually bounds, to be sure the capped term count is a fit replacement for `n * n`. Probably it is a capacity hint, and the cap at 1 << 20 keeps it bounded.

Edge cases to keep in mind: an empty `other` does nothing either way. Duplicate words inside a small `other` must merge, because each scan sees what earlier iterations appended. A constant-only base still returns `std::nullopt` from `of`, since `chosen` is empty. The lowercase-after propagation and the sort by word stay as they are.

Tests should pin down that p + 1 on a long, unindexed p gives the same terms and coefficients as before, including the case where 1 is already present and only its coefficient changes. They should also check that adding a large sum to a small one still merges duplicates correctly. For powers, expansions of single-letter sums with and without a constant should match the earlier results, for small n and near `largest_power`.